Today the converter always writes one output element per pixel. A photo a few thousand pixels wide therefore turns into a huge text picture that is unreadable and can easily exceed the memory budget. HTML output is also only a bare fragment, so it cannot be opened as a page on its own. I want to choose the output size: a width, a height, both, or a box to fit into. Each element should average the pixels it covers. I also want an option to wrap HTML output in a complete page with a title and background. Batch runs should report how many bytes each output has, and a dry run should be able to predict that count exactly without converting.

Right now Convert builds a RowFormatter straight from source.Width() and source.Height() and pulls every row with source.NextRow(). The output is tied one-to-one to the picture's pixels, and the header comment says so: "never scaled". The size check against maxBytes adds the header, RowSize() times height, and the footer. Nothing records how many bytes a successful run produced. Callers that want to report or predict sizes have nothing to ask.

For resizing I want the scaling to sit between the source and the formatter, not inside the formatter. An AreaScaler that wraps the PictureSource and hands out rows of the target width fits the existing loop. I only have to pick whether a row comes from the scaler or the source. The formatter then gets the scaled width and height and never learns about scaling. It stays optional and is built only when the converter has an output size that differs from the picture's. That way a default conversion keeps the old path and reads the picture once. I make height a local computed before the formatter, so the later declaration that read source.Height() goes away. The memory check then uses the real output height.

SetOutputSize takes width and height together. Zero by zero means one element per pixel. A negative value, or only one side set, is refused with 0. Working out the missing side from the aspect ratio needs the picture's size and the cell aspect, so it belongs to the caller (ConvertTask's Prepare), not here. The page wrapper is a value member. A default-made one probably gives empty Before and After, so plain conversions are unchanged. Its text is joined onto the header and footer with the sink's line end, so the total and the size check count it.

For the byte count I reset m_written to 0 at the start of Convert and set it to total only after everything has been written. A failed or cancelled run then reports 0. OutputBytes has to match the real output exactly, because --dry-run and --info print it. I could build a RowFormatter at the real width, but that would lay out a whole row only to measure it. Every element has the same length, so I build formatters one and two elements wide. Their RowSize difference is the cost of one element. RowSize of the one-wide formatter minus that cost is the fixed part of each row. Header and footer come from the one-wide formatter, and I add the page parts. This assumes the header and footer do not depend on the width or height. That holds for the trailing arguments I pass (1, 0), but I still need to check it against RowFormatter's constructor.

Edge cases: an output size equal to the picture's size skips the scaler entirely. An unset size falls back to the picture dimensions in OutputBytes. Cancellation inside the row loop still aborts the sink, and the scaler now serves the rows. A scaler whose NextRow returns null ends up in the source's error path. Whether AreaScaler passes the source's error through needs a look.

Tests should pin down several things. OutputBytes must equal BytesWritten, and the real file or string length, for several modes, fill characters, sizes and both line ends ("\r\n" and "\n"), with and without a page. SetOutputSize must refuse (-1, 5) and (5, 0) and accept (0, 0). A conversion scaled to the picture's own size must produce the same bytes as the unscaled one. A failed or cancelled conversion must leave BytesWritten at 0.